The person list becomes slow and memory-hungry with a large registry, such as a couple of hundred thousand people. Jumping to the last person, or scrolling far down, makes the list read every earlier row, and memory keeps growing with the rows scrolled past. The list should show any person at once and keep memory flat. The columns, their order, the captions and the search results must stay as they are.

Today `initializeModelPerson` sets up a `QSqlTableModel` on table Person with manual submit, sorted on column 0 descending. `selectPersons` works on a `BoundTableModel` and asks the database for the count through `storage::countRows`, because the table model only fetches rows as they are shown. That is why scrolling to the end pulls in every row and keeps it in the row cache. I am switching both functions to the new `storage::PersonListModel`. On select it holds the ID of every listed person, newest first, and reads a page of columns only when a view asks. So `rowCount()` is already the full count and the `countRows` call can go, along with the `tablesupport.h` and QSql includes. Setting an empty bound filter lists every person. The new model's order is newest first, which keeps the old descending sort on ID without calling `setSort`.

Other code has to change along with it. The user dialog should read IDs with `idAt` in place of `record()` and drop `revertAll`. It should use fixed row heights and detach the model before deleting it. The tests should pin down that the local filter finds exactly the expected UIDs through the new model, and that the dialog filter selects through it. They sort the found UIDs, since the list order is now newest first.